The sources are not formatted consistently. Some lines in the tests and in the application code run past the project's column limit, while others are broken early by hand at arbitrary points. Argument lists and initializer tables are wrapped differently from file to file. This makes diffs noisy and review harder, because every edit invites a side argument about layout. The whole tree, tests included, should follow one mechanical style, so that running the formatter leaves nothing to change. No behaviour or test expectation may change.

Today the layout is whatever each author typed. In the FS9 tests, the table of cases in FindsTheSimulatorsFileInEveryWinePrefix mixes two shapes. Some entries put the file list, the empty prefix `{}` and the expected path on one line. Others give each part its own line. The `ScopedVariable casePrefix` declaration is one long line well past the limit. Several `expectMessage` calls break after the first argument even though the title would still fit on that line. Other calls do the reverse and push the message text far to the right. The other test file and the application code have the same mix: long `showCritical` calls, a long `for` over the managed Wine prefix folders, and long `EXPECT_EQ` lines.

The cause is simply that nothing enforces a layout. Fixing only the lines that look worst would leave the next contributor with the same problem. So I want one formatter pass over every source file with a single shared style. After that, a re-run is a no-op and anyone can apply it before committing.

I am choosing a whole-tree pass over selective hand edits because hand edits always drift. They also can't be checked automatically. The cost is one large change that touches many files but means nothing. I accept that, because it happens once and every later diff gets cleaner. I keep this pass free of any logic change so a reviewer can trust it is layout only.

Some results will look odd at first. Where a braced element in the FS9 case table no longer fits on one line, the formatter gives each member its own line. The steamuser, Bottles and PlayOnLinux entries therefore become three-line blocks while the entries before them stay compact. The dialog table in the other test is expanded the same way, except for the "Sobre o Planora" entry, which fits. Long string concatenations break before the continued operand with extra indentation, as in the "Não foi possível abrir o arquivo" expectation. Argument lists are packed greedily, so some `expectMessage` calls move the title up onto the first line and the message text down. I won't fight these with manual tweaks or per-line suppressions, since that defeats the point. The Portuguese literals contain accented characters. The formatter probably measures width slightly differently for them than an editor does, so a line near the limit may wrap where a person wouldn't have. That is fine as long as the result is stable.

Nothing else should need to change. String contents, the expected dialog messages, paths such as "/.wine" and "/vazio", and the order of cases all stay byte-for-byte the same. Only whitespace and line breaks move. I still need to check that no macro or raw string is sensitive to where a line breaks. The only place that could matter is inside a literal, and the formatter does not split literals.

For verification, the existing tests are the guard. They must build and pass exactly as before, with no expectation edited. On top of that, running the formatter again over the tree must produce no changes. That idempotence is the property that makes this worth doing, and it is what any future formatting check would enforce.